Several test suites carry long tests that each walk through many scenarios at once. In the year-end suite, one such test covers rebuilding the closing transfers when a past transaction is moved into the current period or when past transactions are deleted. These multi-scenario tests should be taken out so each suite keeps its more focused tests. The other suites (invoices, fields, filters) are pruned the same way.

The test EditsOfPastTransactionsRebuildTheTransfers fixes the clock at 1 June 2024 and adds a 12000 supplies expense dated March 2023. It expects the transfer "100:104:-12000:2023-12-31". It then moves a copy of that expense to March 2024 through updateTransaction with the rebuild argument set and expects no transfers. Next it adds a 300 sales entry in September 2023 and expects "100:101:-300:2023-12-31". Finally it deletes every sales transaction through deleteTransactions, again asking for the rebuild, and expects the transfers to be empty. It bundles three separate paths into one body: add, update across a period boundary, and delete. That is the same kind of broad test being dropped from the invoice, field and filter suites.

I am removing the whole test rather than splitting it, and leaving the neighbouring year-end tests as they are. PastPeriodsAndGapsCloseIntoOneLockedTransferPerAccount and AFailedRebuildLeavesTheTransfersOfBefore still exercise the transfer rebuild. What goes away is direct coverage of the rebuild triggered by an update that moves a transaction out of a past period, and by a delete. I should check whether another test still reaches those paths before accepting that gap. The file's helpers (makeBooks, add, transfers) are probably still used by the remaining tests. I need to confirm that, so no helper in the anonymous namespace is left unused and starts a compiler warning. No new test is needed. The suite only has to build and pass without this one.